The dark loading cover, loading picture and gray spinner are built separately in the category list and the content grid screens, and the copies have drifted. The category list's cover does not stretch when its view resizes. Both screens should share one overlay that behaves identically.

Both `loadView` methods create the same three views inline. Each makes a cover of the full bounds in black at 0.4 alpha, then a 100×100 image view with loading_back.png centred on the bounds, then a gray activity indicator centred the same way. Each adds them to root in that order. The only difference is that `ContentGridViewController` gives the cover flexible width and height autoresizing and `CategoryListViewController` does not. So on the category list, a resize probably leaves part of the view uncovered. That is copy-paste drift. I want one place that builds the overlay so the screens cannot diverge again.

Both controllers already call into `ListScreen` through `this->`, so a static helper there fits. It takes the root view, adds the three views with the flexible mask on the cover, and returns them in a small struct. Returning the views, instead of having the helper write the members, leaves `LoadView_`, `LoadImage_` and `loadIndicator_` as they are. The code that shows and hides them probably keeps working unchanged. The header needs forward declarations of `kit::ImageView` and `kit::ActivityIndicatorView`. The helper reads `root.bounds()` rather than the local `bounds`, so I still need to check that the two match at that point in each `loadView`. The picture and spinner keep fixed centred frames with no autoresizing, the same as before. A test should check, for both controllers, that the cover spans root's bounds and has the flexible mask. It should also check that the picture is 100×100 and centred, and that the spinner is centred and on top.